A version 2 project file that names a source font can make the reader render every character the face supports, at any row count, with no ceiling. A file of a few bytes could demand gigabytes. Such files should be refused with a clear message before the memory is spent, using the same pixel limit the importers already apply.

The importers' header defines kMaxImportedPixels as its own literal, 128 Mi. The version 2 reader's render-missing-characters path now needs the same ceiling. It lives in the renderer side and can't sensibly include importer headers. So I'm moving the value to the glyph renderer header as kMaxFontPixels. The importer constant becomes an alias of it, and this header includes glyph_renderer.h. That keeps a single number, where two copies could drift apart. The value itself, 128 << 20, stays the same, so importer behaviour is unchanged.

In readVersion2 the check works in two steps. Before drawing, it estimates the existing pixels plus missing count × clamped maxWidth × height. While drawing, it counts the pixels actually drawn, in case a face draws wider than it claims. The test should cover three cases: a face within the bound is accepted, a huge height is refused up front, and a face that understates its width is refused mid-render. In both refusals the message must be checked and the font must be left unchanged.